Clips can contain "text" and "particle" elements, but loading a clip today skips them and only logs a warning that the kind is not supported yet. Now that text and particle objects exist, those elements should be built like "image" and "clip" ones, so clips show their text and particle effects instead of silently dropping them.

Today CreateClipObject walks the kKinds table. "text" and "particle" have a null create pointer, so a matching name falls into the branch that writes a Warning to the misc log, naming the clip id and the element, and then returns nullptr. Names that match nothing also return nullptr, but without a log line. Once CTextObject and CParticleObject are real, I can fill in Make<CTextObject> and Make<CParticleObject> for those two entries. Then every entry has a creator, and the null check, the log branch and the "not part of the program yet" comment can all go. The clipId parameter only fed that warning, so I drop it along with the log include. CClip::Load has to stop passing the id. It already skips a nullptr result, so unknown names are still skipped quietly.

The old library test that expected skipped kinds plus a log line needs rewriting. The new test should check that text and particle elements appear in the loaded objects next to image, and that an unknown element such as widget is still skipped with nothing written to the misc log.